Two problems with a migration run. First, when source rows reference parents that do not exist, such as sale detail lines whose bill is missing, the run copies them anyway and still reports that foreign keys were restored. The broken references are silently left in the target. Such a run should fail and name each broken constraint with its orphan row count, and the JSON report should list the table, referenced table, columns, count and example key values. Second, a fresh run started on a target that an earlier import already wrote to goes ahead over the old data. It should refuse without touching the target, and say which earlier run wrote it.

Today `TCopyDataThread::Execute` writes the `paramid = 9999` marker row and the comment on `aa_billflow.id` before it even asks whether to resume. It then sets every constraint deferrable, runs `sql/updatebegin.sql` and the migration steps, and sets `condeferrable` back to false. Its only check is `checkConstraintsRestored`, which looks for constraints that are still deferrable. Flipping the catalog flag never validates existing rows, so orphan rows pass and the log still says "重启外键完成。". Separately, nothing looks at whether the target already carries an earlier run's stamp in `am_sysparam.content`. A fresh run just writes over it.

For orphans, I want a foreign key pass that notes the constraints before the load (`ForeignKeyCheck::suspend`, called before `updatebegin.sql`) and checks them afterwards (`check`). It returns, per constraint, the table, the referenced table, the columns, the row count and a few example key values. `ALTER TABLE ... VALIDATE CONSTRAINT` might look enough, but it stops at the first violation and gives no count and only one example, and the report needs both. On any finding, `checkForeignKeys` fills in the report and throws the same "重启外键失败。" error, so the run ends with status 1. There is one edge case. A resumed run may never visit the table holding the orphans, because an earlier run copied it. In that case there is no `TableResult` yet and one has to be created rather than assumed.

For the used target, the order matters. The resume question has to come before the marker write, because only a fresh run should be refused. The check (`TargetBaseline::prepare(!resume)`) runs next, and only after it do the marker row and the comment get written. If the marker went first, a refused run would already have changed the target. A refusal is not a failure, so I am adding a `RunRefused` catch ahead of the interrupt handling. It logs the message, shows a warning and returns `RunOutcome::Refused`. The CLI probably maps that to exit status 3, and that mapping still needs a look.

The test fixture for orphans inserts two `s_saledetail` rows, with billid 41 and 42 and a null goodsid, into a source with no matching sales. The test pins exit status 1, the "重启外键失败。" text, the line "s_saledetail_billid_fkey (2 orphan rows)" on stdout, and the exact `orphans` array in report.json, including the examples "41" and "42". Checking the JSON text exactly also fixes its key order and formatting.

For the refusal test, I seed the target with a marker row carrying the stamp "tool[10.11]oldacc[9-50]newacc[10-11]" and one `am_kind` row that does not belong to this tool. The test then runs with `--no-resume`. It expects status 3 and a stderr that names the earlier job, quotes the stamp and says the import did not start. Most importantly, it checks that a dump of the public tables is byte-identical before and after the run.